The screenshot tool can photograph the first start, the search window and the 経験値情報 chart, but it cannot capture the status bar showing whether the attached log is still growing. That state only appears while the demo game writes and after it stops, so there are no pictures of it for the documentation or for review. I want a new group, named log-alive, that can be passed on the command line like the others. It should save one picture while the log counts as alive and a second once it counts as stopped. It must not need a minute-long wait, and it should fail clearly if the log never changes state.

Today the tool builds the main window on APP_FOLDER and checks that the Today's Log entry is enabled, printing "Today's Log is not enabled: is the demo game writing?" if it is not. It then triggers that entry and photographs the requested groups. An optional third argument picks one group from first-start, search and chart, and anything else gives the usage text and exit code 2. No group waits on the log's liveness, which is what the session's logActivity tracks through view().liveness, with the values Alive and Stopped.

The liveness pictures need two moments in time. One comes while lines are still arriving and one comes after the game has gone quiet for the session's quiet limit. I will add log-alive to the group list and the usage string. Once the Today's Log check passes, I will branch into a separate routine for it instead of going on into the attach-and-count code, which assumes the usual groups. That routine lowers the quiet limit to a few seconds through setQuietLimit, triggers todaysLog, and polls the liveness every 200 ms inside QApplication::exec(). I poll rather than hook a signal. I am not sure the session emits one for liveness changes, and a poll also gives me a single place for the timeout. Polling at 200 ms costs nothing in a screenshot tool.

Timing is the delicate part. Right after attaching, the view may report Alive before the status bar has settled. So I take log-alive.png only once liveness is Alive and more than 2500 ms have passed since the attach. log-stopped.png is taken only after the alive picture, once liveness reads Stopped. After that the app quits. If the log was already stopped at attach, the routine never takes the stopped picture early. It waits, and if nothing happens within 60 seconds it gives up. Its stderr message then depends on how far it got. One message says the log never grew, and the other says it never stopped, which means the demo game is probably still writing and has to be halted for the second picture. Each failed save also counts as a failure.

The routine returns 0 only when there were no failures and the alive picture was taken. This way a run that quit without ever seeing Alive still reports an error. It reuses the existing save helper and output folder, so file naming matches the other groups. The header comment gets a line for log-alive so the usage is documented next to the other groups. I also need to include session.h for the session types. Whether session() and logActivity are reachable from MainWindow in the way I call them still needs a look.

A test should pin down that log-alive is accepted and that an unknown group still returns 2. With a demo game that writes and then stops, both files should appear and the exit code should be 0. With a game that never stops, the run should fail after the give-up limit and name that cause.